The program-stream tests only use small files, so they never check what happens where one block of the scan's reads meets the next, including the blocks read ahead. A packet, picture or header that straddles a block boundary could be lost or counted twice without any test failing. I want coverage with files that span many blocks, one clean and one with noise written across a block's end, whose decoded frames match a sequential decode.

The data function for framesAreThoseOfASequentialDecode builds small fixtures, such as a file truncated partway into a packet, and checks the frames against a plain sequential decode. Those files are small enough that the scan probably reads them in a single block, so any bookkeeping across blocks and read-ahead is never exercised. I'll add a row built with writeProgramStream using a 352×288 MpegSpec of 40 frames at quantiser 2 with the "dvd" muxer. Each picture is seeded mt19937 noise so the encoder cannot shrink it. The seed is the frame number, which keeps the output deterministic. A QVERIFY2 asserts the file exceeds 8 × (128 << 10) bytes and prints the actual size on failure. If encoder settings change, the test then fails loudly instead of quietly losing its purpose. Keyframes come from the fixture.

The second row uses writeWithGarbage to insert 70000 bytes of garbage starting at 5 × (128 << 10) − 2048. Since DVD packs are 2048 bytes, that is one pack before the fifth block ends, so the noise crosses the boundary. The row is marked as damaged (true) but should still yield the same keyframes, which shows resynchronisation across blocks loses nothing. Using noise frames is better than lowering the block size for the test, because it exercises the real read size. The code assumes the block is 128 KiB, and I still need to confirm that constant in the scanner.